A non-breaking hyphen (U+2011) shows up as the font's missing-glyph box in faces that lack it, such as some Arial substitutes and Nimbus Sans. It should draw as a hyphen in every face and be measured as drawn. A non-breaking space should draw like a plain space. Every path that draws or outlines text needs this, including the conversion of text to paths.

Today Canvas::TextToPath asks the QRawFont directly for each character's glyph with glyphIndexesForString and draws whatever comes back. For a character the face lacks, that is glyph 0, the notdef box. The painter path and the outline code also ask the QRawFont directly, so each renderer has its own lookup and none of them falls back to a nearby form. I want a single lookup in FontService, Glyph(FontData, char32_t). It tries the face's own glyph first. For U+2011 it then falls back to U+2010 and then '-', and for U+00A0 it falls back to a space. Results are cached per face. DesignAdvance should measure the substituted glyph so that width matches what is drawn.

Here I replace the local lookup with FontService::Instance().Glyph on FFont.Data(). I also tighten the surrogate check: a pair now needs a low surrogate that actually follows the high one, and then I pass the combined code point. The old early `continue` on an empty result goes away, because Glyph returns 0 and pathForGlyph still gets called. A test should check, in Arial, DejaVu Sans, Nimbus Sans and Courier New, that U+2011 inks a flat bar rather than a box, that its width matches a hyphen the face draws, and that "a b" and "a\u00a0b" render pixel for pixel the same.